In a Premiere host render, each picture handed to the effect currently gets its row stride from the destination's row bytes rather than its own. Source frames whose row bytes differ from the output's are then read with the wrong stride and come out sheared or corrupted. Each picture should carry its own row bytes.

Today the Premiere host slots fill every frame descriptor's rowStride from the destination picture. The test ARenderReadsEachAnswerFromItsOwnPlace encodes this by expecting 80 for every frame, with the comment "the destination's". Its header comment lumps "the pictures' bounds, pixels and row bytes" together, as if all of them came from one place. Pixels already come from each picture, since the test checks f.given.pixels against f.picture.pixels.data(). Row bytes do not, and for a source laid out with a different stride that is wrong. Width and height probably should stay the destination's bounds, because the render covers the output rect. The test keeps expecting 16 by 7 for every frame.

I'll make the host read rowBytes from each picture, just as it already does for pixels. The test then expects f.picture.rowBytes instead of a literal. For that to prove anything, the fixture's pictures probably need row bytes that differ from one another and from the destination, and that needs a look. I'll reword the header comment so it says bounds come from the destination and pixels and row bytes come from each picture. The RTFX host test also changes alongside this, but in a different way: its pixel-aspect expectation is now written as 1.0 / (16.0f / 15.0f).